The embedded browser host needs two fixes. A page opened with a custom user agent string should report exactly that string as navigator.userAgent. Pressing F5 in the host window should not reload the page. The game controls when its document is loaded, and a stray keypress that reloads it disrupts the session.

The desktop tests already count completed documents through events_.documents, and host_->Navigate takes a URL plus an agent string. I want a test that pins both behaviours. First it navigates to the data URL of kPage with "GameAgent/1" and checks, by evaluating navigator.userAgent through Call, that the page sees that exact text. Then it sends a real F5 to the window returned by host_->Handle() and checks that the document count does not grow. A real key through xdotool, focused with --sync on that window id, exercises the actual accelerator path, which a synthetic call into the host would not.

std::system blocks until xdotool exits, so I run it on a thread and keep pumping the host's loop meanwhile. Otherwise the window could not process its events and the focus step might never finish. After the thread joins I pump for 1000 ms so that a reload has time to surface before I compare counts. The done flag is a plain bool and is read without synchronization, which probably deserves another look. The host code that suppresses the reload accelerator and applies the agent still needs a look in the other files.